Every setting getter takes the store lock exclusively, so hosts that read settings from many threads end up waiting on each other even though none of them changes anything. The read-only getters should be able to run side by side. An inherited lookup should also be cheaper along the parent chain, and every result must stay the same.

Today LookupInherited walks from the store to its parents. At each level it calls cur->ComposeKey, which writes into that store's own key buffer, and then FindAttribute, which hashes the key again. That buffer write is the obstacle: once the getters take the lock shared, two readers on the same store (or on a shared parent) would overwrite one buffer. So I compose the key once in the caller's frame and hash it once. The same view and hash are then used for every store in the chain. For that the store needs a FindEntry overload that takes the hash, reads only m_index, and returns null for an empty key. I make it inline, and KeyIndex::Find and HashKey too, since this path runs on every getter call.

Parent() moves inline and skips LookupStore when the handle is zero. Only getters that copy a value out and run no caller code should switch to the shared frame. Anything that hands out a reference or mutates still needs the exclusive path. I still need to check that GetDword and ByteOut write nothing a store owns. Replacing HashKey is fine as long as insertion and lookup both call it. Tests should run many threads reading the same keys, including inherited ones, and check the values and that TIZ_FOUND_IN_ANCESTOR is still returned.